The AVX2 filter multiplies one tap per 32-bit lane. When every sample fits in 15 bits, the 16-bit multiply-add can handle two taps at once, and the block filter should do that for speed. When samples go beyond 15 bits, it must fall back to the current AVX2 path. The result must stay bit-for-bit equal to single pushes in every case, including wrapping sums, and across streams that move into and out of the 15-bit range. The tests must exercise the new path on 15-bit input and at the range edges, not only on full-range noise. The benchmarks should still be able to time the plain AVX2 path on its own.

The block-path test takes each named path, currently "blocks" and "avx2", and each of seven lengths from 1 to 4095. It draws random 32-bit taps and 6000 samples, each a full random 16-bit value, and checks that filtering in place with any split into chunks matches single pushes. That is fine for the lane-per-tap paths. But I am adding an "avx2-pairs" path that only takes its two-taps-per-multiply-add route while the samples fit 15 bits. Full-range noise almost never fits, so running the new path through the current test would only check its fallback. The fast route would go untested.

So I add a sample-width parameter next to path and length. The first value keeps today's full 16-bit noise. The second draws uniformly from -16384 to 16383. The third starts from 15-bit noise, then sets a run from index 100 up to 299 to the extremes, -16384 or 16383 depending on i % 3. Beyond that, every 530 samples from 700 on, it places a pair of samples two apart that are just outside the range, 16384 or -16385 in alternation. The spacing of two is chosen so that one pair of taps would add those two samples past 16 bits. Those spots force blocks to switch paths in the middle of the stream, and the chunk splits around them test that switch. Probably the 15-bit check happens per block, which is why mid-stream changes matter; I should confirm the pairing of samples in the implementation matches that "two apart" assumption. I put the sample generation in a small helper keyed on width.

The full-width case still calls gen() once per sample after the taps, with the same truncation to int16_t, so for that width the inputs stay exactly as before. The seed is still the length. Rather than a separate test for the new path, I extend the combine to three paths, seven lengths and three widths. That way "blocks" and "avx2" also see 15-bit and edge input, and "avx2-pairs" sees full-width input, where it has to match through its fallback. The skip for CPUs that cannot run a path, and the TearDown that restores the best path, stay as they are.

Outside the test, the header comment listing the paths has to describe "avx2-pairs" and what happens when samples exceed 15 bits. The best path will likely become the pairs path. The benchmark therefore needs its own capture of "avx2", so the eight-lane path can still be timed next to "best". The test must pin down bit-exact equality with single pushes for every path, length, width and split, including wrapping sums.